Exporting a keyed green-screen photo over a background costs much more memory than it should. On a 42-megapixel canvas the export has to stay near 2 GB on 8 cores, and a plain cut-out (the foreground alone on a transparent canvas) should fit too. Today the working image, the foreground and the background each take a full output-size image. When the foreground and background are simply placed by whole pixels, the export should use far less peak memory. The output must stay byte for byte what it is now, and every other export must keep its present results.

Today `RenderExportImage` clears a full-size working image to the canvas colour or to transparent, then walks `CompositeOrder`. The background gets an `outputImage()` of its own and is drawn into the working image. The foreground, when its placement is a whole-pixel shift that stays inside the canvas, is keyed into another `outputImage()`; otherwise it gets a photo-sized `newImage`. Then it is filtered and composited with `kForegroundComposite`, through the light-spill layer if there is a wrap. So at peak the export holds three output-size buffers, and that is where the memory goes.

The foreground already has an in-place route whose output is exactly output-sized. I can point that route at the working image's own buffer, so keying writes straight into the target. The catch is order: the background and canvas must end up under the foreground. I also want the result to be the same bytes as clear, then background, then foreground with its opacity. So once the foreground is finished, I walk the working image in bands of 32 rows, each band on a worker from `ParallelRows`. For each band I clear a scratch band, run `RunTransformPass` on the background with a translate offset by the band's top, composite it normal over the band, and composite the foreground rows from the working image over that with `kForegroundComposite`. Then I copy the band back. Each thread needs only two bands of scratch, not an output-size image. I could instead make the background draw cheaper or stream only the foreground, but either way one output-size buffer stays. Banding lets the two compositor calls keep their current arithmetic, so the bytes stay as they are.

This only holds under narrow conditions, and I check them all before the working image is allocated. The foreground must be online and enabled, with whole-pixel placement inside the canvas (I factor that test into `WholePixelsInside` and reuse it where the old inline check was). It must have no enabled shadow cast. It must not wrap light, so I factor the light-wrap condition into `WrapsLight` and call it in both places. A wrap that has nothing to wrap, a cut-out with light spill active, still goes first. Below the foreground there may be nothing, or only the background, visible. That background must have a whole-pixel shift and no active filter other than transparency and shadow cast, since neither the filter pass nor its draw applies those two and something like depth of field would change what lies below. Any other image layer below sends the export down the usual route. Layers above the foreground are still drawn in the loop after it.

When going first, I skip the up-front clear. Each band is cleared afresh, and every row of the working image is then overwritten by the band copy. Later in the loop the background must be skipped, and the foreground's `filtered` image released after the draw.

Errors from the compositor happen inside workers. So I record the first nonzero result in an atomic, let the other workers stop at their next band, and raise it with `CheckRender` once the parallel loop ends.

I add a `foregroundFirstExport` switch on `Impl`, on by default, so tests can force the old order. The test should compare exports with it on and off across the cases: a cut-out, over the background, with the canvas colour, a transparent foreground, a light wrap with nothing to wrap, a real light wrap, and a further layer below. It should use alphas and colours that round differently, and check that the "foreground and background draw" stage appears exactly when expected. The benchmark gains a cut-out TIFF export.